The memory stream tests are a set of hand-picked scenarios: fixed chunk sizes, one seek to the start, one to the end, a few relative seeks on the marker list only. Each checks one path. None checks what happens when reads and seeks are interleaved in arbitrary order on every stream kind. I want one deterministic test that drives random reads and seeks on the marker, info and loop streams and compares every result with a simple model of the stream's bytes. It should replace the scattered cases it covers, so that the stream's position and end-of-data behaviour stay pinned as the code changes.

The current tests each fix one sequence. One reads every kind in chunks of 1, 7, 12 and 4096 bytes. Another reads exactly to the end or past it. One seeks to the start and end on markers, and one makes four relative seeks on markers. Between them they establish the rules. The stream is a 12-byte header followed by each record. A SET seek ignores its distance and reports position 0. An END seek ignores its distance and reports the record count. A negative CUR seek returns kE_INVALIDARG. A CUR seek beyond the data returns kStreamPastEnd and reports the count. A read that delivers fewer bytes than asked for fails and still gives the count it copied. But no test mixes these operations, and the relative-seek rules are only tried on one kind.

So I'll keep a byte model in place of more hand-written cases. The model holds the expected bytes from StreamBytes, a current offset `pos`, and a flag for having moved past the last record. Everything else follows from the model. A read returns min(n, remaining) bytes, or zero once past the end, and those bytes must match the model slice. The read fails exactly when it delivers fewer bytes than requested. A CUR seek is past the end when pos + move exceeds the size, or when the stream is already past the end and move is nonzero. The reported position is the record index holding the byte before `pos`. It is 0 inside the header and stays at Count()-1 at the exact end until the stream is pushed past it. At that point it becomes Count(). I compute the index by walking record sizes from offset 12. This agrees with the old relative-seek expectations, where offset 12 + first + 3 reports index 1.

Some edge cases need care. Reading exactly to the end is not a failure, and the flag stays clear. The next read then wants zero bytes, fails, and sets the flag. A zero-length CUR seek after the end succeeds and reports the count. The negative seek still writes the position, so I pre-fill `position` with junk and assert the current index even on that error path. I also fill `got` with junk so the reported count is always checked.

The model checks `Failed(hr)` rather than the exact failure code on reads. The old end-of-data cases told kE_FAIL apart from kE_INVALIDARG, and that detail is lost with this approach. I'll probably want to confirm it stays covered somewhere. ReadArgumentChecks, the length-rule tests, the empty-list test and the oversized-record test cover separate concerns, and they stay as they are.

The generator uses std::mt19937 with a fixed seed, so a failure is repeatable. The CUR seek assertions and the read count and failure assertions carry the operation index so I can find the step that broke. I'll run 3000 operations per kind. Four of every nine choices are reads of 1 to 40 bytes. CUR moves are drawn below half the stream size, so some of them stay inside the data and some cross the end.

The file needs <random> for the generator, <algorithm> for std::min and <utility> for the pair of kind and list. The info fields header probably isn't needed anymore. I'll check that nothing left in the fixture still uses it before I drop it. The test should pin down the byte contents, the returned counts, the success or failure of reads, the seek return codes, and the reported record index after every seek, on all three kinds.